Database transactions cannot nest today. The bulk begin and commit calls go straight to the backend, so a routine that wants its own writes to stand or fall together cannot safely run inside a generator's or import's bulk transaction, or call another routine that does the same. I want transactions that can be used at any depth, where an inner failure undoes the whole outer unit of work. I also want a scoped guard that rolls back automatically if a routine returns early.

Right now beginBulk, commitBulk and rollbackBulk only forward to m_backend, and createMissingTables also calls the backend directly, with a manual rollback when a table cannot be created. A second begin while one is already open would hit the backend again, and an inner commit would end the outer transaction early. Writers now need small transactions of their own: a blank-key update or delete has to be undone if it turns out to touch more than one older row stored with a null key. That means nesting has to work. I will keep a depth counter so that only the outermost begin and commit reach the backend. An inner rollback cannot end the backend transaction without breaking the caller, so it only marks the transaction doomed. The outermost commit then rolls back and reports that one of its steps failed. A failed backend commit also rolls back. Commit and rollback with nothing open must be harmless. Commit reports an error in that case, and rollback does nothing.

The bulk names stay as inline wrappers so current callers keep working. I will add a Transaction class that begins in its constructor and rolls back in its destructor unless commit was called. If begin failed, it neither rolls back nor commits. createMissingTables becomes its first user and loses its manual rollback. Tests should check three things: a nested rollback dooms the outer commit, inner commits leave the outer one open, and an edit that would touch several null-key rows changes nothing.